When this program cannot read its own path, the set-up mode still builds service folders. The service program then falls back to a bare name, so the installed service could point at the wrong program. The set-up mode should refuse instead, show "Could not create Zelmor service - " with the reason, and install nothing.

Today SetupServiceFolders takes platform::ProgramBeside(kServiceProgramName) as a plain string. When /proc/self/exe cannot be read, ProgramBeside quietly returns the bare name, and InstallAndStartService then registers a unit with that relative program. ProgramBeside now returns a PathResult carrying a PathStatus with the reason, so the failure needs to travel up to the user and not be flattened here. I make SetupServiceFolders return a result of ServiceUnitFolders or PathCode and pass the error on. InstallAndStartService takes that result and checks it before anything else. It shows TextId::CreateServiceFailed followed by the error text and returns without opening the service manager.

I could unwrap in the caller and keep the old signature, but then every caller has to repeat the message. Putting the check inside InstallAndStartService gives one place for it. Callers of SetupServiceFolders probably still need a look, since they may use the folders directly. ProgramDir still throws on failure, but ProgramBeside fails first on the same path read, so here it is probably only reached when ZELMOR_HOME is not set. A test should pin down that a failed path lookup shows the message and never reaches OpenServiceManager.